A few one-line `if` statements in the uniform random number code put the condition and its body on the same line, which breaks the project's usual brace-free style of putting the body on its own indented line. Reformat them to match, with no change in behaviour.

In `step`, the `state < 0` check adds `im` on the same line. In `uniform_deviate`, the reseed block has two more such statements: one where `start >= im` reduces `start` modulo `im`, and one inside the warm-up loop that stores `s` into `table.iv[j]` when `j < ntab`. They are correct, but they read differently from the surrounding code and are easy to misread when scanning for a branch body. I want each body moved onto its own indented line, without braces, since the neighbouring single-statement forms elsewhere probably omit them too.

This is purely a layout change. The conditions, operands and order of evaluation stay exactly as they are, so the Schrage step, the clamping of the seed into 1 .. im - 1 and the shuffle-table fill all behave identically. Nothing else needs to change. Any existing test that checks a fixed sequence of deviates for a known seed should keep passing unchanged, and that is the check worth running.